Dropping a large tree of values (dictionaries and arrays) under the private arena takes the arena's lock once for every block freed, and this gets slow. Releasing a big tree should cost far fewer lock acquisitions. On the runtime heap nothing should change, and no caller should have to do anything new.

Right now, when the private arena is on, QZMemFree goes straight to dlfree. So when a dictionary or value array releases its contents, each node and each item block takes the arena lock once. I want a scoped, per-thread guard that containers open around their teardown. While the guard is open, frees are collected in a small thread_local buffer and handed to dlbulk_free in batches, with one lock per batch. The final partial batch is flushed when the outermost guard closes, so the guards have to nest by depth. I prefer this to changing QZFreeMemory or the containers one by one, because every free inside the scope benefits, including nested element destructors.

Edge cases: a full buffer is flushed early. Blocks allocated inside the scope and still alive when it ends must stay intact. A block may be freed on a different thread from the one that allocated it. The sanitizer build's guard is a no-op. The test should cover nested scopes, blocks that outlive a batch keeping their contents, and cross-thread frees.